The fake unit used in tests can accept, refuse or drop connections, but it cannot make a connect go unanswered. A real unit that is still starting, or a lossy link, leaves the connect hanging with no refusal and no error. The fake should support this state, and accepting again should restore normal answering, so the client's connect-timeout handling can be tested.

Today refuse() closes m_server and holds the port with m_reserved, a bound but non-listening socket. Connects to it fail at once, so refusing is the only failure the fake can produce. To get silence I need the kernel to drop the SYN. A listener whose accept queue is full does that. So I mean to open a second QTcpServer with a listen backlog of 0, pause accepting, and fill its queue with one connection of my own. Connects after that get no answer at all, not even a reset. Closing the main server and dropping m_reserved first frees the port for this listener. If listen fails or the filler does not connect, I return false.

refuse() and accept() both have to tear this state down, so I will put the teardown in a helper, stopIgnoring, and call it from both. It deletes the filler and the ignoring server. The test should start two connects and check that both stay in ConnectingState with no errors for longer than the first retransmission. It should also check that connectionCount does not change. After accept(), a fresh connect must get through, and the link made earlier must still be up.